Two benchmark files each contain their own copy of the same OpenCV calcHist timing loop. Only the histogram range differs between them. I want one shared helper for the baseline so both comparisons measure cv::calcHist identically, and so later tweaks are not made in one copy and forgotten in the other.

In this file, CvCalcHist is templated on Windowed. It builds a CV_16U view through AsMat and sets up channels, kBins for histSize, and a single range. It then calls cv::calcHist in a loop with ClobberMemory and finishes with SetBytes. The only thing Windowed changes is the range: [min, max+1) for the window, or [0, 65536) for the full 16-bit span. A second benchmark file has the same loop, but its range is [min, max), which is upper-exclusive on purpose. I will move the loop into the shared OpenCV section next to AsMat. It will take the frame plus float lower and upper bounds, and each caller keeps its own range choice.

The helper hard-codes 4096 bins rather than kBins. I need to confirm that kBins equals 4096 in both callers, or the results change without anyone noticing. A test should check that both families still report the same bytes, the same bin count, and the same bounds as before. That includes the max+1 versus max difference between them.